Exporting the message template must never overwrite a translator's existing file. Today the export checks for the output file only at the start. A file of that name created while the template is being built can still be replaced. The export should refuse in that case too, and report that the file already exists.

Right now export_template calls file_is_there on the output and prints its own "already exists" line. It then reads the messages and builds the text, and writes through write_whole_file with mode "wt". That write goes through ReplacingFile, whose commit moves the temporary over the destination and always replaces. If a file appears between the check and the commit, the translator's work is lost. I'll keep the early check so nothing is read for nothing. I'll also ask write_whole_file to keep an existing file (ExistingFile::keep), so the final placement fails with EEXIST when the name is taken. Both paths need to print the same line, so that message moves into a shared print_file_exists.

Doing this in the placement step, rather than re-checking before the write, closes the gap except on a POSIX file system without hard links. The change has to reach ReplacingFile: a commit_new, and a move_over that does not replace. On Windows that means dropping MOVEFILE_REPLACE_EXISTING. On POSIX it means using link, with a check-then-rename fallback where hard links are missing. write_whole_file then has to tell EEXIST apart from other errors. A test should pin down two things. First, a file made after open survives commit_new with EEXIST and no temporary left behind. Second, a fresh name still commits normally.